When the customer list is narrowed to the devices behind and sorted by anything other than the customer code, opening it, jumping far into it and finding the chosen customer after a re-sort are very slow whenever only a few customers pass the filter among many. Even for a longer narrowed list, nothing appears until the whole census has run. I want a short narrowed list's rows found quickly and handed to the list in order, and a long one's first rows shown as soon as they are read. Placing the chosen customers should stay correct, and the existing counts and landmarks must keep working.

Today `TListCensus::Take` first places every wanted id with `pages.RowOf` and, if asked, reads the page around it. Then it counts, and then it walks along `request.Order`'s index in `Chunk`-sized statements. Every `Spacing`-th id becomes a landmark, and there are up to three attempts when the row it continues from disappears. For a narrowed list in a non-code order this is the slow path. The walk along another order's index visits customers in that order, each somewhere else in the table. When few pass the behind-only filter, the engine spends almost all its time on rows it throws away. `RowOf` for each wanted id has the same cost. The landmarks are as far apart as for the full list, so a far page read from one also passes over every filtered-out row in between.

The caller should be able to ask for ids. I'll add an `IdsUpTo` to `TCensusRequest` and a per-request `Spacing` that falls back to the class's `Spacing`. There will be a new `Listed` signal carrying the ids in order and whether they are the whole list. When ids are wanted and the order has keys, I'll first scan in code order, `TListOrder{}`, which is the storage order and one pass for the engine. I'll collect ids until there are more than `IdsUpTo` of them, or until a chunk comes back short. If an `IdsNextTo` returns nothing, the scan is not trusted as few. When the ids are few, I'll hand them to the engine to sort in the requested order, through an `OrderedIds` on the pages that probably still has to be written. From that sorted result I'll build the listed ids, the count and the landmarks, and skip the index walk entirely. A `Begin`/`End` snapshot on a server brackets this scan as it does the walk.

Otherwise the walk runs as before but also keeps ids, up to `max(IdsUpTo, Chunk)`. Its first statement asks for at most `FirstChunk` rows, so a long list's start arrives soon. The loop's short-chunk test has to compare against the number asked, not `Chunk`, or a first statement of `FirstChunk` rows would end the walk early. After the first full statement I'll emit the start with `whole` false, only once across restarts. A restart resets `listed` as well as the landmarks and the count.

Placing moves after the walk when ids are asked. That way, if the kept ids equal the count, I can emit them as whole and place each wanted id by its position in them, with no page. The model can read that page by ids. If the list turns out longer, I'll fall back to `RowOf` and the page read, but only when the count is not negative. When every walk attempt failed, nothing is placed, and the existing failure path takes over. Without `IdsUpTo`, placing stays where it was, before the count.

Other parts have to follow. The header needs the new fields, `FirstChunk` and the `Listed` signal, with the landmark doc saying it uses the request's spacing. The pages need `OrderedIds`, and `RowsWithIds` for the model. The model has to connect `Listed`, read pages by ids, notice deleted rows and re-run the census, and remember the spacing its landmarks were built with.

Tests, with `Chunk`, `Spacing` and `FirstChunk` lowered, should cover several cases:
- a few behind customers in a name order come back in one whole `Listed`, in the engine's sort order, with landmarks at the requested spacing and the right count;
- a longer narrowed list gives a partial `Listed` of the first statement before `Finished`;
- the wanted ids are placed correctly both from the listed ids and by `RowOf`;
- a request without `IdsUpTo` behaves as before;
- a deletion during the walk still restarts it without duplicating ids.